For a series that repeats one acquisition, the pooled noise estimate rests only on each volume's own data. Fine anatomical texture raises that spatial estimate above the true noise. Repeated volumes carry the noise alone in their differences, and the pooled estimate should use that when it can be trusted.

Today EstimateSeries builds the pooled Result from the volumes' own spatial estimates, falling back to treating all volumes as one when none holds enough data. Anatomy at the finest scale only ever pushes those estimates up. So after the pooled estimate exists, with more than one volume and a positive pooled sigma, I fit the differences of consecutive volumes with FitRepeats, passing the noise model and the pooled sigma. I then take the lower value. Repeats can also fail in the other direction: copied or averaged volumes differ by less than independent noise. So I accept the repeat sigma only when it is below the pooled sigma and at least kLeastRepeatShare of it. When it is accepted, the estimator becomes kRepeats and samples becomes the voxel count of the differences.

SeriesResult also gets a repeats field, 0.0 by default, so callers can see the repeat estimate even when it is not used. The header needs the new enumerator, the constant and the documentation. The tests should cover three cases. First, a textured head with three noisy repeats: each volume reads high, and the pooled estimate is kRepeats within 5% of the true sigma and equals the repeats field. Second, a dimmed second volume leaves the volumes' own estimate in place. Third, an exact copy as the second volume also leaves it in place.